The reference-sync benchmark can only run its whole sweep or the undocumented probe. Two things are missing. The end-to-end script needs to time the bare "floor" insert on its own, against bases it already has, and compare that with the headless front end. A profiler needs a way to leave one size's bases in a folder so a single probe run can be watched. I want `--floor TABLE REFERENCE COMPANY` to print the seconds and rows inserted, `--prepare FOLDER ROWS` to leave the bases, and the usage comment to describe both along with `--probe`.

Today `bare_insert` takes the shape, the reference and company paths, and an `expected_rows` count. It reads the reference rows and inserts each one with a single prepared INSERT inside one transaction. It throws if the number of inserted rows differs from `expected_rows`, and otherwise returns only the seconds. That works inside the sweep, where the benchmark builds the bases itself and knows the size. A caller that hands over arbitrary bases has no expected count, though, and it is the row count it wants to see alongside the time.

So I'll split the function. A core `bare_insert` without the expected count returns a small `Timed` holding seconds and rows. The existing four-argument overload becomes a thin wrapper that calls the core, raises the same error text on a mismatch, and returns the seconds, so the sweep's callers stay as they are. I could instead pass a sentinel such as -1 to mean "don't check", but that hides a mode switch inside an integer and still throws away the row count. Returning both values is clearer and lets the standalone path print them.

In `main`, the new branches sit next to the existing `--probe` check and match on exact argument counts: 4 for `--prepare` and 5 for `--floor`. Anything else falls through to `read_options` as before. `--floor` resolves the table through `shape_named` and prints "%.3f %d", which is seconds and rows, for the script to parse. `--prepare` hands the folder and `std::atoi` of the row count to `prepare_bases`. I still need to confirm that `prepare_bases` and `shape_named` exist with those signatures, or add them. Presumably the probe path already relies on something similar to name tables and build bases. `atoi` turns a malformed count into 0 without complaint, which is acceptable for a developer tool but worth keeping in mind. The floor also assumes the company table is empty and has the reference table's columns. `require_same_columns` catches a column mismatch, while a non-empty table would just add rows. I'll write both assumptions into the usage comment rather than check them.

To test this, `--floor` against a freshly prepared reference and empty company base should print a row count equal to the reference size, with a positive time. The wrapper should still throw "the floor inserted N rows of M" when the counts disagree. `--prepare` should leave reference.fdb, older.fdb, empty.fdb, stale.fdb and current.fdb in the folder.